The desktop program's "-launchPresetManager" and "-fromPProPanel" switches, and running it with no arguments at all, only print that the feature "is not available in this build" and exit with code 2. Users who start the preset manager or open settings from the Premiere Pro panel get nothing. These entry points should work again: the preset manager should run and check its arguments like the other commands, and the panel switch should open the settings window. The tests should then stop expecting the "not available" messages.

Right now the command handler map sends both "-launchPresetManager" and "-fromPProPanel" to notAvailableInThisBuild(), and the settings-window mode gives "The settings window is not available in this build". The tests lock this in. EverySwitchRefusesTooFewArguments has a null "unavailable" sentinel that falls back to "<name> is not available in this build", and SettingsWindowModeLogsIntoItsOwnFile expects that refusal plus an end-of-program line in Logs/BRAW_Desktop_UI.log. Once the real handlers are wired in, those expectations are wrong.

I'm mapping "-launchPresetManager" to command_presetManager and "-fromPProPanel" to a lambda calling launchSettingsWindow(true). The preset manager should then refuse a bare switch the same way the other commands do, so its test case becomes an ordinary message: "Impossible to call command_presetManager with less than 2 parameters", exit code 2, empty stdout. That message has to match what command_presetManager really prints, which I still need to confirm. "-fromPProPanel" needs nothing but the switch, so it can never have too few arguments. It leaves the table, and a comment explains why. With no null cases left, the sentinel goes and the loop compares result.err with c.err directly.

The settings-window test can't stay as written. A no-argument run would now probably try to open a real window, so asserting a refusal message would be wrong, and a windowed run isn't a good fit for a headless test. I'm dropping it rather than rewriting it. Whether the UI-log behaviour deserves coverage some other way is worth a later look.